The preferences file and the folder that holds it are created with ordinary default permissions, so on a shared machine other local users can usually read them. Every later rewrite of the preferences also leaves the file as open as it was. These files belong to a therapy practice and point at its clinical database, so they should be readable by their owner alone. This should hold from the moment they are first created and after every save. Separately, when the preferences cannot be read, the error report should name the file involved instead of leaving it blank.

Today CreateDefaultPreferencesFileIfMissing makes the folder with QDir().mkpath and writes the file with IniFile::Save. DetermineDatabaseFilename, ClearFirstRunFlag and StoreDatabaseFolder each load the preferences, change one value and call preferences.Save on AppState.PreferencesFile. Nothing in that path touches permissions, so the umask decides them, which typically means world-readable. The file and its folder end up as open as anything else the user creates.

The foundation library is gaining Lib::MakePrivate, which removes every group and other right and keeps the owner's, and Lib::CreatePrivatePath, which creates missing folders at 0700 and leaves existing ones alone. I'll use CreatePrivatePath in place of QDir().mkpath for the preferences folder. A folder that already exists, perhaps one the user shares on purpose, then keeps its mode. The startup form tightens the preferences folder separately for older installations.

There are four places that save, and I don't want to repeat the tightening in each one. A small local Save(const IniFile&, IniFile::Style) will save to AppState.PreferencesFile, call Lib::MakePrivate after a successful write, and return whether the write worked. If MakePrivate fails, Save still returns true. The data was written, and reporting a file that could not be tightened is the startup form's job. Tightening after the write instead of before leaves a short window on a brand-new file. That matches what the library's comment asks of backups and other clinical files ("after they are written"), and the startup pass covers anything left open. In CreateDefaultPreferencesFileIfMissing the old code saved to a local `file`. The helper writes to AppState.PreferencesFile instead, so I need to confirm `file` is that same path there. It probably is, since the notice quotes it. Once the mkpath call is gone, the QDir include is no longer needed, and lib.h has to be included.

The unreadable-preferences report in DetermineDatabaseFilename currently passes an empty QString as its second argument. Passing AppState.PreferencesFile lets the user see which file failed. I still need to check the argument order of Lib::ReportError. The startup form passes a message and then a path in one call, and a path and then a message in another.

For tests, the library tests pin down the permission behaviour: 0644 becomes 0600, 0444 becomes 0400, folders become 0700, existing folders are untouched, and missing or unchangeable paths return false. For this file, a useful test writes the default preferences under a permissive umask and checks that the file ends at 0600 and a freshly made folder at 0700. It should also check that a later ClearFirstRunFlag or StoreDatabaseFolder leaves a file that was deliberately loosened back at 0600.